The document object behind the editor window has grown into one large class whose public commands still carry menu-handler names such as OpenClip1Click, SaveBmp1Click and CopyAsBmp1Click, and which mixes page editing with program-wide state like executive mode and the recent-files list. Tests and callers are hard to read and cannot tell where state lives. I want the document's commands to have plain names that say what they do, with program-session state reachable as its own part, and every file command (open, reopen, save as, bitmap export, clipboard open, drop) behaving exactly as it does today.

Right now the file-command tests drive everything through the document directly: doc().OpenFile, doc().NewPage, doc().SaveAs, doc().FullRedraw, doc().SaveBmp1Click, doc().CopyAsBmp1Click and doc().OpenClip1Click. The recent list is read through doc().recent() and the fixture switches on executive mode with doc().setExecutive(true). The document itself does the same thing inside: LoadPage calls DisableSelectionButtons, ClearInputs, ReplayInputs and its own attachMidiFile, which opens the sibling .mid through MediaPlayer1 and toggles the play buttons. Course navigation, region selection, input mode and session settings all hang off the one class.

The root issue is that the class answers for too much, and its names mirror form event handlers rather than intent. I am splitting it so that session-wide state (executive flag, recent files, maximum characters) lives in a ProgramSession reached through doc().session(), course browsing in a navigator, region commands behind regions(), input mode behind input(), and MIDI playback behind a playback part that attachPiece replaces attachMidiFile with. The remaining document commands get lowerCamel names: openFile, newPage, saveAs, redrawAll, saveBitmap, copyBitmap, openClipboardText, and reopenRecent, newPageOfStaves and mayClose elsewhere.

I could keep forwarding methods on the document (recent(), setExecutive) so the tests stay untouched, but that keeps the old broad surface alive and hides which part owns the state. Making callers go through session() is more honest, and the tests become a check that the recent list really is session state, not page state.

Loading also gets cleaned up. The page-file readers no longer take the message sink; they hand back reports, and the new load reports them once the busy cursor is gone, then returns false when it fell back to an empty page. That fallback still calls newPage so the page is not tied to the file. Save-as presetting no longer reads QDir::currentPath; it receives the current folder explicitly and also sets it as the dialog's folder, falling back to the documents folder when that is not writable. That is probably why the random-sequence test can drop its saved-and-restored working directory, though I still need to check nothing else leans on the process's current folder.

The edge cases the tests must keep pinned are the ones they already cover: an uppercase .FUM opens without a name question; Cancel on the save question keeps the modified page, No discards it, Yes saves first and asks for a name for an unnamed page; a file with no page yields an empty untitled page yet still enters the recent list; a page extracted from other text is modified, captioned as an extraction and not recorded as recent; reopening the same file twice leaves one entry, the oldest drops off after the ninth open, a missing file is removed with its message and the list closes up, and reopening moves the entry to the top. Bitmap export must write a real BM file matching the canvas and leave the page unmodified; copying puts an image of canvas size on the clipboard.

So this test file changes only in how it reaches things: every expectation stays, each call goes through the new name or through session().recent(). Other test files, the sequence test and the save-question table, need the same renames, and the connections to selection and executive signals move to the navigator and session objects.